The two Print buttons in the main window do nothing. One is on the one-time-pad output and the other is on the Quarn decrypt/encrypt page. Clicking either should open a print dialog and send the text currently in that field to the printer, in the font the field uses. Users who encrypt by hand need to get pads and ciphertext onto paper.

Right now bt_OTPPrintClick and bt_QuarnDecryptPrintClick are empty slots, so the buttons are wired up but have no effect. The window already owns its Open and Save dialogs as members built in the constructor. I'll do the same for printing: a PrinterDialog member named PrintDialog, forward-declared in the header, set to nullptr there and created next to OpenDialog1 and SaveDialog1. That keeps the printer setup alive between prints, much as the file dialogs keep their state, instead of building a fresh dialog on every click.

The OTP button prints OTPOut's displayLines() in OTPOut's font. The Quarn page is harder because two result fields share it. decodeDirection() picks QuarnDecrypt or OTPCryptOut, whichever one is on screen. Both fields use the same font, so I take the font from OTPCryptOut either way. A test should confirm that each direction prints the right field's lines, and that an empty field is handled sensibly, probably by printing nothing or a blank page. That depends on how PrinterDialog treats it, which still needs a look.